A non-persistent put can go straight to a waiting getter on the same machine even when the queue has gets inhibited, or when it is full. In both cases the getter should not receive it. Put must treat those queues exactly as it does when no getter is waiting: a full queue refuses the message, and an inhibited queue keeps it stored.

Today PutHandOffSql computes `handed` in its h CTE from two things: the queue is the one whose id is $13, and no unowned message on it matches the getter's selection. It never looks at get_inhibited, so a getter blocked by an inhibited queue can still be handed the message. The insert in i checks kPutRoom, but `handed` does not. When the getter matches by msg_id or correl_id, other unowned messages can already fill the queue and the put still succeeds as a hand-off. When nothing is matched, "no unowned message" implies the queue has room, since max_depth > 0 is already required. So I add the room condition only in the by_msg_id or by_correl_id cases, and I add NOT q.get_inhibited in every case.

I put both conditions into `handed` instead of checking later in C++, because the statement already holds the queue row. It can then fall back to the normal insert, which does its own room check, in the same round trip. Tests should check that a full queue rejects a correl-matched put even with a getter waiting, and that an inhibited queue stores the message instead of handing it over. A hand-off counter on the board, plus a helper that looks up the queue id, would let the tests confirm that no hand-off happened.